When writing the distinta or brogliaccio report fails partway, the file on disk is left truncated or half-written, and a previous good report is destroyed. These reports should be written all-or-nothing: any failure must leave an existing file exactly as it was.

Right now WriteDistinta and WriteBrogliaccio open a TextFileWriter. It does fopen with "wb", which truncates the existing file straight away. Lines then go out as they are produced. If a step throws, the destructor closes whatever was already written. So an earlier report is lost and a partial one is left behind. The header already has writeFileAtomically, which writes a whole buffer so that a failure leaves the old file alone. These reports are short, so holding them in memory is cheap.

I'll add a small AtomicTextFileWriter. It offers the same writeLine (ending each line with CRLF) and write calls, builds one string, and only calls writeFileAtomically in close(). The destructor just drops the buffer. Both report writers then switch types and nothing else changes. TextFileWriter stays streaming, because logs run to millions of lines. A test should throw mid-report and check that the old file is byte-identical, and check that a successful close writes the CRLF-terminated content.